The serial link to the Arduino board reads each answer in a single port read. USB serial adapters often deliver an answer late or in pieces, and the board can send more than one answer in a burst. Today the window misreads these cases. A torn "AC" at connect means the board is not recognised. A late answer left from an earlier command gets taken as the reply to the next one. Two answers in one read are handled as one. Reading should gather whole lines and act on every answer in them, and stale input should never pass for a fresh reply.

Right now ReadAnswer makes one m_port.read of up to the rx buffer size and assigns that to AnswerText. It logs it and calls dispatchAnswer, which looks at the whole text as a single answer. SendCommand only writes. Nothing reads what is already waiting before a frame goes out. At connect, OpenConnection sends the identify frame and calls ReadAnswer at once, so the identification has to arrive complete in that one read. The underlying problem is that an adapter hands bytes over when its latency timer fires or as they trickle in. An answer ending in CR LF can therefore be split across reads, and anything sent late stays in the queue for whoever reads next.

I plan to read until the text ends in '\n'. Every answer of the sketch ends with CR LF, so that is the natural boundary. readWhole keeps reading while connected and below ReadBound::MaxText. It stops on a line end. It also stops when ReadBound::PartialAnswer passes since the last byte while it holds a partial line. While nothing has come yet, it stops after `patience` has passed since it started. A patience of zero keeps ReadAnswer's old single-read behaviour for the polling loops. The clock alone is not a reliable bound: a test clock, or a clock that does not move, could spin the loop forever. So I also cap the number of empty reads at twice the count of 20 ms reads that cover the interval, plus one. A read error stops the loop after keeping what came before the failure. reportIoFailure handles the device going away. Afterwards readAnswer checks isConnected before logging.

Dispatch becomes dispatchAnswers over a string_view. It splits at each '\n' so two answers in one read both count, and it skips line-end characters left over from an earlier piece. That split happens in another file, together with the new answer counters.

For stale input I want sendForAnswer to drain the queue before sending. takeStaleInput reads queued bytes without waiting through readQueued, and if the tail is torn it finishes it with readWhole. It then logs and dispatches what it found but leaves the status alone, because the exchange that follows owns the status. One exception: "82/" (Brightness) is never followed by a read, so whatever the board says to it belongs to the next read. SendCommand records that in m_answerLeftForNextRead, and takeStaleInput then leaves the queue alone. If draining finds the device gone, sendForAnswer must not send into a closed port, so it compares the connection state before and after. A read error during the drain just breaks the loop. The frame's own write or read meets the same failure and reports it, so it is reported only once.

SendCommand also parses the number after the Delay frame prefix into m_boardDelay, using leadingNumber. Effect runs should size their patience by the delay the board actually received, not by the slider. Exchange, the colour loop in restoreBoard, and OpenConnection all switch to sendForAnswer. Identification uses readAnswer(ReadBound::Identify) so a slow adapter still gets recognised.

Tests need a fake port that delivers pieces. They should check that "A" then "C\r\n" identifies the board, and that a partial line with no ending returns after PartialAnswer. They should check that a frozen clock still ends through the empty-read cap, and that two answers in one read dispatch twice. A late answer queued before an exchange should be logged and dispatched ahead of the real reply. Input after "82/" should be left for the next read. A read error should keep the earlier bytes and not send into a lost device.